The sources are formatted unevenly. Some short function bodies sit on one line and some long lines run past the width we use. The code should follow one consistent layout, so that reviews and future edits are not full of whitespace noise. Behaviour must not change.

In the gauge file, the TGauge constructor and PercentText are each written on a single line, body included. The other functions are laid out over several lines. The same inconsistency runs through the project. There are one-line free functions like ApplicationTitle and Files, one-line case labels in RowStageName, long string-building lines, an unindented access specifier in a test fixture, and include blocks that are not sorted. The cause is that no single formatting convention is applied. I want to apply one project-wide pass rather than hand-fix this file. Otherwise the next edit elsewhere would bring the drift back.

Here that means expanding the two one-liners into braced bodies with the statement on its own line. setAttribute(Qt::WA_OpaquePaintEvent) and the QStringLiteral("%1%") argument stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests for the gauge, such as its percent text, should still build and pass unchanged. Other files need the same treatment in the same pass.